The drawing code propagates SDL failures with hand-written "call, check, return early" lines. Across copy_tinted, draw_new_day, draw_genome, draw_meter and MovePad::draw, the pattern is spelled several different ways. This is noisy and easy to get wrong. Each failing draw step should still return its error immediately, written one uniform, compact way.

In MovePad::draw the pad texture is copied with an if-with-initialiser that binds the result of ctx.copy_whole and returns it when it holds an error. Elsewhere the same early-return is written as a named `done` followed by a separate check. In draw_meter it appears as repeated `if (!(done = line(...))) return done;` assignments. These all mean "if this DrawResult is unexpected, return it", but every variant needs a local and a condition. The assignment form reuses one variable across many calls, which invites a missed check. I want the QM_TRY macro applied everywhere these forms occur, including this MovePad call, so each step reads as a single statement.

Behaviour has to stay the same. On failure the same error value goes back to the caller. On success control falls through, so in MovePad::draw the finger check and knob drawing still run afterwards. QM_TRY needs to be visible in this file, and I probably need to check the include. A test should force copy_whole to fail and confirm MovePad::draw returns that error without drawing the knob.